Per-symbol slicing of (ts, symbol) tables happens in two places. The model run's helper is the intended source, and this file still carries a local copy of the same cut for when the helper is missing. Symbol slicing should go only through the model run's helper, so there is one definition of how a symbol's rows are picked.

Right now symbol_rows checks whether the `_model` library has `slice_symbol_data`. If it does, it calls it. If not, it copies an empty table or filters on the `symbol` level of the index. The comment says this fallback exists only while the helper is not built. Keeping it means two definitions of the cut that can drift apart, for example on empty input or index naming. Callers could then quietly get different rows depending on which build they run.

I will make symbol_rows call `_model.slice_symbol_data(data, symbol)` directly and drop the hasattr check and the local filter. A missing helper will then raise an attribute error instead of falling back. That should be fine if the helper is now always built, but I still need to confirm it. A test should check that an empty table and a multi-symbol table both return the same rows the helper gives.